Two picture-header readers each assemble little-endian numbers from raw bytes in their own way. The BMP check builds 16- and 32-bit values with casts, and the WebP size probe builds 16- and 24-bit values with shifts. This duplicated byte-twiddling is easy to get subtly wrong (signedness, width, shift order) and awkward to extend to other formats. I want one shared way of reading a little-endian size of a given byte width that both readers use. The results must stay exactly the same for every file.

Today `bmpCutShort` reads up to 34 header bytes into a `QByteArray` and defines `u16` from two bytes, each cast through `uchar` so that `char` signedness does not leak in. It then defines `u32` as two `u16` halves. `webpClaim` preads a header into `h` and defines `le16` and `le24` with `int` shifts straight off `h`'s elements. Each reader carries its own arithmetic. Each is correct only because of details at its call site: the explicit `uchar` casts in one, and the element type of `h` in the other. That is the fragility I want to remove.

I'll add one free function that takes a pointer to unsigned bytes and a count of at most 4. It folds the bytes from the most significant end down into a `quint32`. A single parameterised helper covers 2, 3 and 4 bytes, which a fixed set of `le16`/`le32` functions would not. The lambdas stay as thin wrappers, so the many call sites (`u32(14)`, `le16(26) & 0x3fff` and so on) don't change. In the BMP reader I take `constData()` once and reinterpret it as `const uchar*`. That handles signedness in one place instead of on every byte. In the WebP reader, `h + i` can be passed directly, which probably relies on `h` already being unsigned bytes. I need to confirm its declaration compiles against the new signature. `le16` and `le24` convert back to `int`, and 24 bits fits comfortably in it. The existing size checks before any read stay as they are, so the helper never reads beyond what was checked.

Tests should pin down that nothing moves. BMP headers whose size and dimension fields have bytes of 0x80 or above must still be judged cut short or whole exactly as before. WebP VP8, VP8L and extended files must keep reporting the same dimensions, including high-bit bytes in the 24-bit fields.